Every top-level window (main form, message viewer, editor, new-files list, finder, address book) captures its saved size, position and maximized/minimized state with its own copy of the same logic. The copies have drifted apart. All windows should save and restore placement the same way, so remembered layouts behave consistently.

Today `TMainForm::NormalPlacement` builds a `TWindowPlacement` by hand. It takes `normalGeometry()` if that is valid and falls back to `geometry()`, then sets `wsMaximized` or `wsMinimized` from `isMaximized()` and `isMinimized()`. The other forms repeat this. `TEditForm` differs: it uses `normalGeometry()` only while maximized or minimized. So I will use one shared helper that reads a window's placement and another that restores it with minimum sizes. The main form keeps its own adjustment, taking `ViewerPanel->height()` off the height when the quick viewer is shown. I am also dropping the `SetPostoffice(&QWKPostOffice1)` call on the tree here. I still need to check that the mail tree no longer needs a post office.

Edge cases matter here. `TEditForm` will now follow the common rule. The address book casts the `TWindowState` enum straight into its integer field, which used 1 for maximized and 2 for minimized. I must confirm the enum values match, or stored address-book layouts will be read back wrongly. Tests should cover placement of normal, maximized and minimized windows, the fallback when `normalGeometry()` is invalid, and that restoring never goes below the minimum width and height.